When the run packs its dump while the client is still writing it, the resulting archive is trusted as soon as the packing completes. Nobody confirms that the archive actually matches the dump. If the dump is rewritten after it was read, the archive can silently hold stale or inconsistent data. The archive should be read back and compared with the dump as it finally stands. If they differ, report failure so the dump can be packed again.

Today DumpPacker::finish joins the follower and returns read_, which is the size and CRC-32 that OneFileArchive::pack gathered while following the dump. The only other path is when needsZip64 sends it to packFinishedDump. packFinishedDump likewise returns whatever pack reports once the archive closes. Neither path looks at the archive afterwards. A digest only says what the follower saw, not what the file holds now or what actually landed in the zip. I want both paths to end with a byte-for-byte comparison of the archived entry against the dump on disk, through archiveHoldsFile.

That comparison needs more than FileDigest can carry: the entry name and the block ends. So pack should return a PackedFile, and the follower should store that in packed_ instead of read_. A small helper in the source can run the check and hand back packed->read only when it passes. It also returns nothing when there was no packing at all.

I keep finish's ZIP64 branch as it is. packFinishedDump applies the same check, so both paths stay consistent. The header comments should say that nothing is returned when the dump changed after it was read, and should point the caller to packFinishedDump for a retry.

The pack driver's --check currently uses archiveHoldsFile with a digest. It probably should switch to an intact-only check, since the follow path now compares against the file itself.

Tests should pin down three cases:
- a dump that is unchanged yields the digest;
- a dump modified after finishing yields nothing;
- the ZIP64 path is checked too.